The virtual rotor always turns to where it is told, so a client cannot be tested against a rotor that stops partway. Its notes give only the controller's heading, so you cannot check a client that works with an antenna mounted at an offset. I want a way to make the rotor stall at a chosen heading and a way to give a whole-degree antenna offset.

Users should be able to pass these as --stall-after DEG and --offset DEG. A stall is announced once. The notes should add the antenna's bearing next to the heading, and when no offset is given they should read exactly as they do today.

Today Controller::turn says "arrived at" plus the heading once the rotor arrives. While it is still turning, it says "heading …, turning to …" every kProgressInterval. The Rotor always reaches its target, and neither the Controller nor the Responder knows anything about an antenna offset.

I'm giving Rotor a stall heading as a third constructor argument, taken from options.stallAfter. The Controller will also keep options.offset and pass it to the Responder, so the Responder's notes carry it too. For formatting I'm adding antennaText(heading, offset). It returns " (antenna B)", where B is (heading + offset) mod 360, and an empty string when there is no offset. Appending it to the existing messages keeps the old output byte for byte when no offset is set. On progress lines, the antenna text should describe the target, not the current heading.

Once the rotor has stalled it stays stalled. If I checked only arrived(), the controller would either never announce anything or keep repeating itself. So stalled() is checked first, and an m_stallSaid flag makes "stalled at" print once. After that nothing more is said, and the line goes on answering as if the rotor had turned.

Tests should cover:
- antennaText wrapping into 0 to 359, including 359.96 with offset 0 giving 0.
- The rotor ending exactly on the stall heading when a step would carry it past, and staying there even after being retargeted.
- Option parsing ranges: stall heading from 0 to 360 with NaN refused, and offset as whole degrees from -359 to 359.